In the history input dialog, pressing Up or Down is supposed to walk through earlier entries. In a real window, keyboard focus sits on the combo box rather than its line edit, and there the keys do not walk the history. The walk should work when the user is actually typing in the dialog.

The dialog installs its event filter only on `field_->lineEdit()`. `eventFilter` reacts only when `watched` is that line edit and the event is a key press. It then takes plain Up/Down, ignoring the keypad modifier. Once the dialog is shown and active, the focus widget is the combo box itself. Key events go first to `field_`, which forwards most of them to its line edit. Probably Up/Down are consumed there by the combo's own item navigation before the line edit's filter ever runs. The existing test sends keys straight to the line edit, so it never exercises the real path.

I'll also install the filter on `field_` and accept either `watched` object in the check. That catches the keys where they first land. I'm keeping the line-edit filter so events sent directly to it still work. Forwarded keys might reach both filters. Once the filter handles Up/Down they probably stop at the combo, but that needs a look. The tests should make the dialog active and assert that `QApplication::focusWidget()` is the combo box. They should then send every key, including Return, to the combo rather than the line edit. That pins down the draft, walk and accept behaviour, walking on from a chosen entry, and Up doing nothing once the history is cleared.